The collector-run setups, such as the comment listing, are built from long positional brace lists. In these lists you cannot tell which value is the skip flag, the report, the preview button or the access flag. Filler entries like the window kind and an empty callback sit in them too. Make each setting readable by name and drop the filler, with no change in behaviour.

Right now RunCommentListing builds its CollectorRun positionally. The fields are the StepCounts collector, the stored last-run value for StepCounts, false for skip, the place and report strings, PreviewButton::CmPre, WindowKind::Main, an empty {} for the error callback and true at the end. Nothing says that the trailing true means attach access. Nothing says the {} is the special-lines handler either. To reach that last true, every caller has to spell out WindowKind::Main and {}. I will switch to designated initializers (.collector, .option, .skip, .place, .report, .preview, .attachAccess). That way the window kind and the callback fall back to their member defaults. A comment and named arguments would be the other choice, but only designators let the filler go.

This only works if the members of CollectorRun are declared in exactly that order. It also needs the window kind to default to Main and attachAccess to default to false. I still need to check the struct declaration for both. The other collectors need the same rewrite. Step counts, procedures and module listing keep .attachAccess = true. Objects and queries leave it out. Tables names .specialLines. A test should show that each run still gets the same option, skip, report, preview, window and access values as before.